The data graph fails on values near the ends of the number range. A curve whose X or Y values run up to 1E308 should be drawn inside the plot, with axes that reach exactly 0 and 1E308. The scaling dialog should show those limits as plain numbers such as "1E308", accept "-1E308", and give them back unchanged. Rounding the scale must not push a limit past the double range. A straight-line fit through points at 1E200 or 1E300 should follow the points rather than lie flat at their mean. None of this should raise error messages.

The chart sits on QCustomPlot, which only holds ranges within about ±1e250 and wider than about 1e-280. Data beyond that, such as 1E300 to 1E308 on one axis, cannot go into it directly. The chart view's test comment states that limit, and the overlay's constructor comment shows that the fix gives each of the bottom and left axes a unit, `einheit_`. QCustomPlot then works in values divided by that unit, and everything that talks to it in real values has to convert. The overlay painter is one such place. For lines in data coordinates it must divide by the unit before `coordToPixel`. For lines that skip points outside the plot, it must multiply the axis range by the unit before `chartValueToPixel`. Otherwise approximation curves would land in the wrong place once a unit other than 1 is in use. Other places, such as tick labels and `pixelOf`/`valueAt`, probably need the same care, and I still need to check them.

One obvious alternative is to clamp the axis range to what QCustomPlot accepts. I reject it because points above the clamp would fall outside the plot, and the axes would no longer report the true minimum and maximum. A per-axis unit keeps the values the user sees exact while the library sees numbers it can handle.

The data-graph side has its own risks. The scaling dialog writes the axis limits into `sgSkal` and reads them back. It has to format 1E308 as "1E308", not as an overflowed or truncated string, and it has to parse "-1E308" back to exactly -1e308. `tbSkal_RundClick` rounds limits outward. Rounding 1E308 up to a nicer step could overflow to infinity. The rounded maximum must stay at 1e308, and the bottom axis must end up non-automatic.

The straight-line fit has a separate cause. For x around 1E200, the sums of x² used in the normal equations overflow the double range. The solution then degrades to a flat line at the mean of y. I plan to fit on scaled values and scale the coefficients back, so the sums stay finite. That has to work at 1E300 as well as 1E200.

Edge cases include a range from -1.7e308 to 1.7e308, whose width itself overflows. Halves should be used when taking midpoints or widths. Tiny ranges around 1e-300 also need a unit, in the other direction. Both are covered by the chart-view test. Here I focus on what the data graph does with them.

The test I am adding loads a CSV with y values 1E300 to 1E308 and draws the curve once as y over x and once swapped. It expects no messages, axis limits of exactly 0 and 1e308, and every point's `WertZuPixel` inside `plotRect`. Inside a timer it checks that the dialog cells read "1E308", sets the lower Y limit to "-1E308", and confirms it. After that, the left axis must run from -1e308 to 1e308, and rounding must keep both maxima at 1e308. A second test fits y = a1 + a2·x to y = x at 1E200 and at 1E300. It requires exactly one overlay line of 1000 points, with y/x within 1e-9 of 1 at the first, middle and last point.